The viewer program's tests run the real program, and it now keeps viewer state and cache data in the user's data and cache folders. Tests could therefore read state left by earlier runs and write into the developer's home. Each test should stay inside its own temporary folder.

RunProgram builds a shell command that runs TALVO_VIEWER_PROGRAM with the given arguments. It appends output to log.txt in the test's TempFolder. The program now opens documents through a Viewer that has a cache folder (ViewerCacheFolder). In window mode it restores saved state on open and saves it on shutdown. Those locations probably follow XDG_DATA_HOME and XDG_CACHE_HOME. Left alone, a test run would use the real user folders, one test's saved state could leak into the next, and the developer's machine would be left with litter. I'll prefix the command with XDG_DATA_HOME and XDG_CACHE_HOME, pointed at "data" and "cache" inside the temp folder. That is simpler than adding command-line options to the program, and it covers whatever the program writes under those roots.

The paths go in quotes like the log path, so a temp folder with spaces still works. The folders need not exist beforehand, assuming the program creates them; I still need to check that. A test should show that a window-mode run followed by a second run starts clean within its own folder. It should also check that thumbnail runs still produce the expected picture.